When a document is displayed gross, the unit price box of the position form (Text41) still shows the net price while the rows show gross prices. Typing a price there is read as net, so what the user sees and what gets stored disagree. This happens when picking an article, applying a tier price or discount, choosing an ancillary service, or loading a row to edit. In gross display the box should show and accept the gross unit price at the position's tax rate, and the stored price should stay net. Net display should behave as it does now.

Today every path that fills Text41 writes the net Positionspreis straight in. staffelpreisFuerMenge puts the tier's preis->text there, Combo8_Click puts the service's price formatted "#0.0000", and BerechneRabatt1 and Text42_KeyUp use PreisText. Text41_KeyUp reads the text back with Betragseingabe as net, and AngezeigterPreis compares the box against PreisText(gemerkt). Nothing looks at ZeigtArbeitsbelegBrutto, so in gross display the box disagrees with the rows.

I want one helper that gives the rate: nullopt in net display, otherwise the Text36 rate read through Steuersatzeingabe. An empty or unreadable rate counts as 0. I also want one place that writes Text41 from Positionspreis through Preisfeldtext with that rate. Its optional net text keeps net display exactly as before, with the tier text as it was found and the service's "#0.0000" format. Putting the conversion in each setter separately would drift. On the reading side, PreisAusPreisfeld turns a typed gross price back to net once, and AngezeigterPreis gets the rate so an untouched box still gives back the exact kept price and doesn't lose precision through a rounding round trip. Order matters in Combo8_Click: Text36 has to be set before the price is shown. After SucheArtikelposition sets the warengruppe, the rate in Text36 may change, so in gross display I redraw the price there unless preisKeineZahl_ is set. Command14_Click converts the loaded row's price with the row's own steuer rather than Text36.

Tests should cover several things. Net display must give the same text as now. In gross display, a kept net price must show as Bruttoeinzelpreis at the Text36 rate. Typing a gross price must store NettopreisZumBruttopreis of it. Leaving the box untouched must keep the exact net price. A blank rate must show net and gross as equal.